Tests find the peer scripts and other source or build locations through compile-time macros (ORVEX_PEERS_DIR, ORVEX_SOURCE_DIR, ORVEX_E2E_DIR, ORVEX_DIVIDA_PATH). This ties each test binary to one checkout and build tree and scatters the lookups. Tests should resolve these paths one consistent way, through a shared helper.

Right now this e2e test builds kPeers from the ORVEX_PEERS_DIR macro and derives kSdkAgent from it. Sibling tests do the same thing in different ways. Some use ORVEX_SOURCE_DIR with "tests"/"peers" appended, some concatenate ORVEX_E2E_DIR, and the benchmarks hardcode ORVEX_DIVIDA_PATH. Every target has to have the right definitions injected, and the spellings drift. I'm moving every site to a shared support header, tests/support/build_paths.h. It offers sourcePath for files under the source tree and builtPath for built artifacts. In this file that means one include and kPeers becoming sourcePath("tests/peers"). kSdkAgent keeps composing from it unchanged.

I'm not adding a new per-target macro, because that would just repeat the current problem. The build-system side still needs checking: whatever definitions sourcePath relies on must reach every test target, and the old macros can go once nothing uses them. kPeers is a namespace-scope static built by a function call. I should check that sourcePath has no static-init-order dependency of its own. A good test confirms that sdk-agent.mjs resolves to an existing file.